The shapefile fuzz target only exercises the low-level .shp/.shx reader: it walks records through the index and the file, and checks that shapes are whole and round-trip through a rewrite. It never opens the bytes as a layer. So the feature source's sequential readers, record-by-number access, area and line searches, vertex lookup and filtering go unfuzzed on malformed input. The target should also load the same bytes as a layer with a matching attribute table and drive every reader and search. A malformed record should be passed over, and no record should ever be delivered more than once.

Today LLVMFuzzerTestOneInput builds a CShpFile from the main and index bytes and, for each record the index lists, calls ReadEveryWay and CheckShape. The layer source sits above that reader, and it now passes over a malformed record to the next sound one instead of ending the read with an error, so it has its own logic that nothing fuzzes. Code that resumes after bad data is where loops that never end, repeated records and reads past the end tend to appear. I want the same inputs to reach it.

I'll add a ReadAsLayer step after the record loop. It writes the two byte buffers as .shp and .shx into a per-process folder and builds a .dbf with as many records as GetRecordCount reports, capped at 2000 so a lying index cannot blow up the file. It then opens a CShapefileSource and, twice over, rewinds and drains ReadNextShape and ReadNextPoint, running CheckShape on each shape. It also calls SelectWithin, FindAreasAt, FindNearestLine and FindNearestVertex, reads shapes by number at 0, 1, records−1 and records, and sets a filter. The second pass checks that state left by a search or by the filter doesn't break the next rewind.

The invariant worth trapping on is that each read loop delivers at most `records` items. Passing over a bad record must never repeat or loop. Reading by number at `records`, one past the last, must not misbehave. The gdb fuzz target already has a silent UI service, a temp folder, a file writer and an attribute maker. I'll move those into a shared fuzz support header as QuietFileServices, FuzzFolder, WriteFuzzFile and MakeFuzzAttributes, and have the gdb target use them rather than copying them again. If the source refuses to open the files, the step simply returns.